The scheduler can only act after a delay, at a clock time, or after a spell of idleness. Users who leave the machine running for a long job, such as an encode or a render, cannot tell it to shut down (or sleep, and so on) once that program finishes. They have to guess a time and risk cutting the job short or wasting power. I want a fourth kind of schedule that waits for a named program, or a process id, to end. It should then give the usual one-minute warning, and it should refuse clearly when the program isn't running or cannot be watched.

Today Schedule knows three kinds: In, At and Idle. Each kind gives a deadline on the clock's running count, and Update and NextDelayMs work from that deadline. Arm takes only a request and returns false for an invalid one, with no reason given. The constructor takes a clock and a last-input source. Nothing in it knows about processes, so "when this program ends" can't be expressed. The table-driven tests in this file run rows of steps (Arm, Run, Sleep, Resume and the rest) against a FakeClock and compare the event notes.

The new kind, Ends, has no deadline until the program ends. I give Schedule a process port and a ProcessWatcher. While the program is awaited, both Update and NextDelayMs report nothing, so no timer runs. When the watcher says every process has ended, Schedule warns afresh with a full minute and reports that warning through a callback, because the end arrives outside any Update. I use the callback rather than polling the process list on each tick. Polling would need a timer that the design is trying to avoid, and it could miss the end while the machine sleeps. Arming holds the processes first, so a refusal leaves whatever was armed as it was. Arm then takes an optional refusal string that names the program. The controller uses that string to tell the user why arming failed.

The edge cases are what the rows must pin down. An id such as "30" waits for that one process. A name like " FFMPEG " is trimmed, matched without regard to case and shown with the system's spelling, "ffmpeg.exe". With several matching processes, only the last end warns. A process started after arming is not awaited: the row starts pid 14 and still warns when 13 ends. A program that ends while the machine sleeps must warn on wake and never run at once. Cancelling or replacing the schedule must make a later end do nothing. I also check that the watcher lets go of every process whenever the schedule isn't an armed Ends.

There are two refusal texts. One is "gone.exe is not running." The other is "locked.exe cannot be watched: it belongs to another user or is protected.", for a pid the fake port marks as CannotOpen. In the second case the earlier one-minute arm must survive, with the status still "Shutdown at 22:01". For the tests I add Refused, Start and End ops. The End op calls port.End. Notes from the callback are appended into the same got string, which the loop now clears at the top of each step instead of declaring it there. Every row gets a fixed kRunning list of processes: three ffmpeg, one render and a locked one with id 40.

Valid has to reject an empty program and something like "a|b". Preview becomes non-const because it asks the system what is running, and it shows "when ffmpeg.exe ends (3 processes)", "(1 process)" or "(not running)". For an unknown id it shows "process 99". A small Counted helper handles the singular and plural. The cancel caption reads "(when ffmpeg.exe ends)". The status while asleep reads "Shutdown when ffmpeg.exe ends".

Beyond this file, the constructor gains the port, so the controller passes services.processes, registers the callback and handles Refused. Settings need the remembered program. Other call sites that build a Schedule or the services still need a look. The range test also gets a port, so its preview and caption checks run against the same running list.